The combo box's change event should mean "the user changed this box", and today it does not. Filling, clearing, selecting or setting text from code can fire it as well. A box whose focus sits in its edit field or dropped list also doesn't count as focused. Because of this, the main form's font and size boxes can't reliably tell a user's pick from the program refreshing them. What is wanted: the event fires only for a user's pick or typing, once per pick, and carries the picked item's text. A box also counts as focused when its edit field or list has the focus.

Right now TComboBox sends CB_ADDSTRING, CB_INSERTSTRING, CB_DELETESTRING, CB_RESETCONTENT and CB_SETCURSEL, and sets window text, from its setters and RestoreWindowState. WndProc handles every CN_COMMAND notice that comes back as if the user made the change. The handler in TfrmMain leans on the control being focused to filter these out, but TWinControl::Focused() is not virtual. It probably only checks the combo's own window, and with an editable box the focus is in the child edit. I'll make Focused() virtual and have the combo accept its hwndItem or hwndList through GetComboBoxInfo.

For the program's own changes I'll use a depth counter, programChange_, held by a small scoped guard in every setter, in RestoreWindowState, and in an ApplyText override. While the counter is above zero, WndProc drops CN_COMMAND. A counter handles nested calls, which a bool would get wrong. Checking focus alone is not enough, because the program also changes a box that has the focus. The tests should use real mouse and Down-key picks on both kinds of box. Each pick should fire exactly once and, in the editable box, read "Gamma". SetItemIndex, SetText and ClearItems should fire nothing even while the box is focused. Separately, the font handler should ignore an empty typed face.